The measure window looks up the host service through a process-wide global. It does this unless a test swaps in another link with a setter. This makes the window's dependency on the host hidden and optional. Tests must remember to reset global state. The window should instead be handed the host it talks to when it is built. The library should still keep the service the host gives at initialization and route it to that window.

Today Initialize stores the host's procedure with a free SetHostService. TForm1 holds its own ServiceLink member, which reads that global. It also holds a nullable HostLink pointer that tests set through SetHostLink. Host() picks between the two. So the window always carries a fallback link, and tests must call SetHostService(nullptr) in teardown to undo shared state. I want TForm1 to take a HostLink& in its constructor, documented as having to outlive the window, and to drop the setter and fallback. The procedure type moves to measure's host protocol header, and the window includes measure/host_link.h. The service type then belongs to the measure side, not to the plugin glue.

The library still needs one place that receives the service from pi_initialize. So I add a function-local static ServiceLink, returned by LibraryHostLink(). Initialize calls its SetService, and Activate takes the link and passes it to the new window. Callers of Activate probably need updating to pass LibraryHostLink(). The plugin library loader and the exported pi_initialize signature switch to measure::HostServiceProc. Tests should check that Initialize installs the service on LibraryHostLink. They should check that later measurements through that same link call the newest service, and that ServiceLink instances work standalone with their own SetService.